The UI Automation and MSAA code for the list/memo control calls OLE Automation's string and array functions and COM's apartment query directly. That ties OLEAUT32.dll and ole32.dll to the program at start. These libraries should instead load from the system folder only when accessibility is first used. If any one of them is missing, accessibility should quietly stay off.

Today the automation code calls SysAllocStringLen, SysStringLen, SafeArrayCreateVector, SafeArrayPutElement, SafeArrayDestroy and CoGetApartmentType as static imports, so OLEAUT32.dll and ole32.dll are bound when the program loads. UIAutomationCore.dll's own functions are already taken lazily into TAutomationCore, where every member stays null if the library is missing. The OLEACC functions in the MSAA file are also taken lazily, using LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. The fix is to extend TAutomationCore with typed pointers for these six functions, filled from the system folder when the core is first loaded. Declaring them with decltype keeps each signature exact.

I am treating all of these as one unit, not as separate optional pieces. LoadAutomationCore already returns an empty TAutomationCore when a required function is missing, and I will add the new ones to that check. That way code which only runs once a provider has been handed out can call them without a null test. The header comment has to say that a missing dependency empties the whole struct. Every caller that uses the functions directly, in ReturnText, RangeArray, FindText, GetBoundingRectangles, GetChildren and get_ProviderOptions, must go through AutomationCore() instead. The MSAA value getter needs its own lazily loaded SysAllocStringLen, which also needs a look. A test should check that the program no longer imports these symbols statically, and that the text and range answers still build correct BSTRs and SAFEARRAYs.